Making the plans for the even inverse FFT (IFft2DEvenUnscaledInPlace) blocks until measurement finishes. Unlike the ordinary FFT plans, it cannot be interrupted. On large grids a Ctrl+C or worker stop during that phase has to wait. The run should give way to a stop promptly, and the even transform should still work correctly afterwards.

AwaitPlans already handles the ordinary forward and inverse plans. It starts a thread that runs a transform of each needed direction and records the ready keys in ReadyPlans(), and it polls stopRequested while it waits. If a stop comes first it returns false, and it rethrows any failure from the thread. The even plans are made by PrepareEvenFft and kept per process by EvenPlanFor, but nothing awaits them that way. I will pull the thread, poll and rethrow logic out into AwaitInBackground, which takes a make callable. AwaitPlans keeps its behaviour on top of it, and a new AwaitEvenPlans gets the same behaviour. AwaitEvenPlans has its own never-destroyed Ready set, because the even plans are a separate kind. It returns true at once if that set already holds the key. Otherwise it runs PrepareEvenFft in the background and inserts the key when that is done. The header also needs to declare the new function.

The test uses size 128 with 2 threads, which no other case uses, so measuring takes longer than the first poll. It should pin down these steps. A stop that is already requested returns false. Waiting without a stop then returns true. A later call returns true even with a stop requested, because the plans are now known to be ready. Finally, the even inverse must match the full inverse on columns 0 to 64 to within 1e-9.